In the Options dialog's "New" tab, the screen zoom (画面のｽﾞｰﾑ(W)) and mouse sensitivity (ﾏｳｽの感度(M)) combo boxes should behave like number boxes when the user types into them. Only digits and "." should be accepted, so stray letters or symbols such as "x", "%" or "a" never reach the value. When the user leaves the zoom box, its entry should be normalised: an out-of-range value like 2000 is clamped and shown as "1000%". Nothing pins this typing behaviour down today.

I want a test that drives these boxes the way the user does, with keys sent to the focused widget. The other UI tests are moving that way too: the equation window's tests now click keys on the name combo box itself instead of its inner line edit. So I will focus the combo box and send QTest::keyClicks to the box, not to box->lineEdit(). That way the keys travel through whatever filtering the box or its editor does. Sending them to the line edit could skip a filter installed on the combo box, and then the test would not match real typing. For that I need QTest, so I include <QTest>. Before typing I show the dialog, make it the active window, and switch tabs to forms::OptionsTab::kNew. Otherwise focus may not land where I expect.

For each caption I clear the edit and type "12.5x%a", then expect "12.5". That checks that the digits and the dot survive, including the dot in the middle, and that a letter, a percent sign and a trailing letter are all dropped. For normalisation on leaving, I set the zoom's edit text to "2000" and press Tab on the focused widget. I check two things: focus really moved off the zoom box, so the leave path actually ran, and the text now reads "1000%". That covers both the clamp and the added percent suffix. I check the mouse box only for filtering, not for normalisation.